When a commit or a compaction fails on a file operation, the caller gets a DatabaseException with code kErrIo and a text message, and nothing more. The shop face cannot tell a full disk from a read-only disk, or from a file that another program holds open. It could only guess by parsing the message, so all it can say is "an I/O error happened". The exception should carry the kind of failure the file operation met, so the user can be told "the disk is full" and knows what to do about it. Other error codes should report no kind.

Today a platform::IoError carries the operation, the path, the raw osError and the system's text. rethrowIo turns it into DatabaseException(kErrIo, e.message()), and the numeric error is lost at that point. Even the raw number would not help much, because it is errno on POSIX and GetLastError() on Windows. The caller would need a per-system table of its own. The cleaner fix is to classify once, where the error is raised, into a small portable enum from a shared header (io_error_kind.h). The kinds are None, DiskFull, AccessDenied, FileInUse, NotFound and Other. IoError stores that kind, and DatabaseException copies it through ioKind(). Passing osError up and mapping it later would leak platform details into the engine's public exception.

The DatabaseException constructor gets the kind as a defaulted last parameter set to None. That way every existing throw site for non-I/O codes keeps compiling and reports None. The IoError constructor takes the kind as a required argument, so every raise site has to decide. The POSIX and Windows implementations each need their own mapping. The fault-injecting fake maps its injected osError as POSIX would, through ioErrorKindFromErrno, and the comment on Fault::osError should say so. The existing file-system test for missing files should also check that their kind comes out as NotFound.

The new test injects faults with chosen errno values. It checks ENOSPC on append mapping to DiskFull, both on a commit and during compaction. It checks EROFS on sync mapping to AccessDenied, EBUSY on the compaction rename mapping to FileInUse, and EIO mapping to Other. Each case must still come out as kErrIo, and the kind must reach the caller. Comparing the kinds through ioErrorKindName gives readable failure output. A DatabaseException built with kErrDatabaseClosed should report "None".